This header, which holds the movie's open and header flag words, also declares a set of copy flags and checks that mix them into the open-flag assertions. That blurs what the header is for: the frame copy's own flags do not belong among the open and show flags. The header should cover only opening and showing a movie, plus the scaling modes the copy flags share, with its opening comment and checks matching that.

Right now the header declares kVornSurfaceTypeMask, VornCopyWithAlpha, VornCopySwappedChroma, VornCopyGray, VornCopyKeepEveryFrame, VornCopyNoReaderService and VornCopyEveryBlock. A few of these are only aliases of open or header bits: VornCopyGray is VornOpenGrayOnly, and VornCopySwappedChroma is VornSwappedChroma. The static_asserts tie them in further, pinning VornCopyKeepEveryFrame to VornOpenKeepEveryFrame, VornCopySwappedChroma to 0x10000, and keeping VornCopyEveryBlock out of kVornScaleMask. So the opening comment's claim that the copy's gray bit is the open flag's gray bit is built into this file. I am taking the copy flags out, keeping the header and open asserts, and narrowing the scale-mask check to VornOpenInlineReading and VornOpenMemoryImage. I am also rewriting the top comment so it says the file covers opening, showing and the scaling modes the copy flags share.

The copy flags still have to exist somewhere the frame copy can reach, probably next to that code. I need to find every user of these names and make sure each one includes whatever now defines them; I have not checked the includes yet. The cross-checks I am dropping here, the keep-every-frame and swapped-chroma equalities and the scale-mask overlap for VornCopyEveryBlock, should be rewritten next to the new definitions so the shared bits stay pinned. A build of every file that uses these flags is the real test. Any existing flag tests should keep the 0x10000 chroma value and the gray and keep-every-frame sharing unchanged.